The game screen's members are getting readable names, and its exam state is moving out of widget tags. This screen-flow test file still uses the old names (`timet`, `bfg`, `exitClick`, `konExecute`, `winExecute`) and writes a tag on `q1` to mark the notes sheet in use. It will no longer compile, and the tag write would stop meaning anything. The tests should drive the game screen through its new public names and handlers. They must keep checking the same behaviour: screen switching, the exam clock, the read-out panel, exam end, and the broken-icon error path.

Today these tests reach into the game screen directly. They enable `timet` and check that it survives the screens closing. They press `exitClick` as one of the ways to quit. They check that `bfg` is visible after Enter in the name field. One of them forces the icon-error path by setting `q1->tag = 1`, calling `konExecute` until an error box opens, and then `winExecute` to hand over to the score screen. The exam-end action in the action table also calls `winExecute`.

The game screen is being reworked. Its header now declares slots like `onClockTick`, `onWalkTick`, `onNotesHovered` and `onExitHovered`, and the clock step table lists `cycleNotesIcon`. The state that used to sit in widget tags now lives in an `ExamState` that is exposed only as a const reference. So the old member names are gone. Beyond that, writing a sheet's tag no longer tells the screen that the notes are in use.

Most of this is a rename: `timet` becomes `examClock`, `bfg` becomes `readoutPanel`, `exitClick` becomes `onExitClicked`, `konExecute` becomes `cycleNotesIcon`, and `winExecute` becomes `finishExam`. The assertions around these names stay as they are. The exam clock must still be enabled after both screens close, and the read-out panel must still be visible to the game screen after Enter.

The tag write needs a real decision. One option is a test-only setter on the exam state, but `examState()` is const on purpose, and a back door would let the tests reach states a player cannot. Instead I call `onNotesHovered`, which is how a player marks the notes in use: by moving the pointer over them. The other updated test already does the same, calling `onNotesHovered` before cycling the notes icon, then `onCribsHovered`. The hover probably also sets the tool and the status line. That should not matter here, because this test only cares that the notes cycle tries to load the broken `b%1.ico` files and raises the error.

The loop still runs at most six cycles and stops as soon as `ErrorBox::openTexts()` is non-empty. If `onNotesHovered` does not in fact mark the notes counter as running, the loop could end with no error box. The assertions that follow would then fail rather than pass by mistake, so a mistake here shows up. `finishExam` must still emit `examFinished` so that the score screen comes to the front. I still need to check that it does so when called directly, outside a clock tick.

Other files change in step. The game screen's header and source carry the new names, and the loading and hand-over test now sets up its gauges and walk through the new API. Any remaining use of the old names elsewhere in the tests needs a look. These tests should pin down the same behaviour as before: the exam clock stays enabled across closing, all three quit paths end the program, the read-out panel becomes visible with the name field's Enter, the broken-icon run opens an error and still reaches the score screen, and the "exam ends" action works in every screen state.